The shell test helpers have their own copy of the stdout/stderr capture routine. Other test suites probably need the same capture, and they should not have to pull in the SDL-based shell helpers or duplicate the code. Output capture should live in the general test support, one shared definition used by every test.

Right now the shell test support header defines an inline Capture(FILE*, std::function) helper. It flushes the stream, dups a tmpfile's descriptor onto its file descriptor, runs the callback, restores the descriptor, and then reads the tmpfile back into a string. That is also why the header includes unistd.h, cstdio and functional. None of this depends on SDL or on the world fixture. Tests outside the shell that want to check printed output would either copy it or include a header that drags in SDL and gamepad types. I'll move Capture into TestSupport.h, probably keeping the same name and signature so existing shell tests still compile, and have this header include TestSupport.h. Then the unistd.h, cstdio and functional includes can go from here, and the file comment no longer needs to mention captured output.

TestSupport.h now has to carry those includes itself, and I need to check that it already exists and is safe to include alongside WorldFixture.h, with no duplicate definition of Capture. The behaviour has to stay the same, including descriptor-level redirection so unbuffered writes to stderr are caught. A small test should write to both stdout and stderr inside Capture and assert on the exact text returned.